Today, repeating a single-value statement in a study file, such as material, mesh, analysis or objective, is silently accepted, and the later value wins. A steel cantilever can end up solved as aluminium. Only a second geometry or part is refused. Every statement that sets one value should reject a repeat and name both lines. Conditions, variables, constraints and frozen faces should still add up.

At present ParseLine rejects a repeat only for geometry or part, and it does that by checking description.shapeLine. Every other statement that sets a single value, like material, mesh, analysis, modes, gravity, adapt, optimise, objective, target, filter and method, simply overwrites the earlier one. Adding a shapeLine-style field to Description for each of them would scatter the check across the code. Instead I'll keep one table next to kStatements. It lists each once-only statement with the name a repeat is reported under, so geometry and part share "geometry or part". The parser can then record the first line for each of those names and refuse any later one.

The message should read "a second X (line N; the first is on line M)". The existing geometry tests need updating to match that wording. The error table in DescriptionErrorsNameTheirLine prefixes a valid study, and for rows that bring their own material or mesh it must comment out the prefix's copy, or those rows become repeats. A new test should take each once-only statement, place it on lines 2 and 4, and check the exact message. It should also confirm that repeated restraints and other additive statements still parse.